The bots code still names its file-local constants in SCREAMING_CASE, for example the pass choice and the number of sampled worlds used to estimate immediate gains. The rest of the codebase is moving to the k-prefixed camel-case convention for constants. The mix makes the code inconsistent and harder to read against the style guide. Bring these constants in line with the project convention. Bot behaviour must not change at all: same values, same decisions.

In this file the anonymous namespace holds two constants. GAIN_WORLDS is 4, the sample count passed to immediate_gains from plan_round. PASS is a Choice of kind Pass with empty payload, returned by close_round when we are already ahead, when there are no cards, when even the full reach falls short of a draw, or when the round does not decide the match and the cheap reach is below what is needed. These are purely names. The logic around lead, need, reach and cheap_reach stays exactly as it is.

I am renaming them in place to kGainWorlds and kPass and updating every use inside this file. Both live in an anonymous namespace, so no other translation unit can refer to them. Nothing outside needs to follow for these two. The sibling rare-bot file has its own WORLDS constant that gets the same treatment. The shared names such as ALL_RARITIES becoming kAllRarities and VALID_BIDS becoming kValidBids are a wider sweep. I still need to check every reference to those, since a missed one is a compile error, not a silent bug. I am not merging the two world-count constants into one shared value. They are independent tuning knobs, and unifying them is a separate decision from a rename.

There is no runtime edge case, because the values and types are unchanged. The existing tests, including the random-match suite whose match-count constant gets the same rename, should pass unmodified. A clean build is the real check. No new test is needed beyond confirming that bot choices stay deterministic for a fixed seed.